Several dialogs build their OK and Cancel buttons the same way, each with its own copy. Every copy creates the two buttons and turns off their default and auto-default so that Enter closes nothing. The schedule and options dialogs also each override key handling so that Escape does nothing. On top of that, the schedule dialog has seven near-identical weekday click handlers. All of this duplication drifts easily, and one dialog can end up answering Enter or Escape differently from the others. I want one shared way to get this behaviour, used the same way in every dialog, with the weekday boxes handled uniformly.

Today ScheduleDialog derives straight from QDialog. Its CreateButtonPanel makes ButtonDateOK and ButtonDateCancel with Named(new QPushButton(...)), then loops over both to clear autoDefault and default before fixing their width at 90. Its keyPressEvent override swallows Qt::Key_Escape with event->ignore() and passes every other key on to QDialog. OptionsDialog repeats the same button loop and the same Escape override. SpecialFolderDialog and FolderPickerDialog repeat the button part, and FolderPickerDialog also applies it to its "参照" button. Nothing is wrong in any one copy. The trouble is that the rule "no button answers Enter, Escape does nothing" lives in four places, worded slightly differently each time.

I'll put the shared pieces in one header, gui/qt/DialogButtons.h, which all these dialogs include. It will hold a swh::EscapeIgnoringDialog base that carries the Escape override. It will also hold swh::MakeOkCancelButtons, which takes the parent and the two object names and returns an OkCancelButtons pair with the standard labels and both default flags cleared. A swh::PlainButton will cover a lone button that must not take Enter, such as ButtonCallSPDirDialog.

I'm choosing a base class over an event filter or a free helper called from keyPressEvent, because the override is the one thing every such dialog would otherwise have to remember to write. ScheduleDialog and OptionsDialog then simply inherit from EscapeIgnoringDialog and drop their keyPressEvent. ScheduleDialog still overrides eventFilter for its edit boxes and OptionsDialog keeps its showEvent, so the base must leave those alone. SpecialFolderDialog and FolderPickerDialog stay on QDialog and take only the button helpers. I'm not changing their Escape behaviour in this pass.

Both showEvent overrides still call QDialog::showEvent directly. That still works, because the base adds nothing there, though calling the direct base would be tidier later. The reject() overrides stay as they are.

For the weekday boxes, CheckBoxWeekdayClick(QCheckBox*) already does the real work, and the seven CheckBoxSundayClick..CheckBoxSaturdayClick methods only forward a box to it. I'll loop over WeekdayBoxes() and connect each toggled signal to a lambda that captures the box and calls CheckBoxWeekdayClick. The seven methods then go from both the header and the source. Anything else that called them by name, such as tests or a form loader, probably needs checking before I delete them. The lambda captures this, and the connection's context is this, so it dies with the dialog. The fixed width of 90 and the layout order of OK, stretch and Cancel stay the same.

While in the header I'll fix the stale comment so it points at core/list/ScheduleText.h, matching the include.

Tests should pin down the following. In each dialog, pressing Escape leaves it open and does not call reject. Pressing Enter in a line edit does not press OK in any of the four dialogs. The buttons keep their object names (ButtonDateOK, ButtonOK, ButtonSelDirOK and so on) and their "OK"/"キャンセル" labels, and both report isDefault() and autoDefault() as false. Toggling any weekday box clears CheckBoxEveryday exactly as the old per-day handlers did.